After pressing Enter in the EXPORT editor, focus goes back to the Alpha (source character) field. That field currently takes every Ctrl+letter as a control character, so Ctrl+Z types 1A instead of undoing and Ctrl+O types 0F instead of opening a file. Undo there needs Alt+Backspace. The program's shortcuts should work in every field, and Ctrl letters that are not shortcuts should still type control characters. The table grids should also be usable from the keyboard: arrows to move, Enter to go to that table's editor, Escape to return to the control window.

Today the entry field filter handles a ShortcutOverride in ClaimShortcut. For the EXPORT source character field, ClaimsControlKeys is true, and that field accepts any Ctrl+A through Ctrl+Z with Ctrl held and neither Alt nor Meta, so the field wins over the program. The other fields give up only the Undo and Redo shortcuts. To make up for the lost undo, the KeyPress path turns Alt+Backspace in that one field into a trigger of session_.Undo. The existing test pins this down: Ctrl+Z and Ctrl+O there yield "1A" and "0F", and no open prompt appears. The flaw is that this field is exactly where the cursor sits after committing a pair with Enter. The most natural moment to press Ctrl+Z is therefore the one where it does not undo.

I don't want to move the focus somewhere else after Enter, and I don't want to keep a special undo key for one field. Instead I let the program's shortcuts win in every field. The override handler becomes LeaveToCommand. If the pressed combination is any command shortcut, according to session_.IsCommandShortcut, the field ignores the override, so the shortcut runs its command. The old code checked only Undo and Redo, and that missed Open and the others. Every other Ctrl letter falls through to the normal KeyPress handling and still types its control character, so Ctrl+B in the Alpha field gives 02. ClaimsControlKeys and the Alt+Backspace branch go away. I still need to confirm that IsCommandShortcut really covers every action that carries a shortcut.

There is one edge case. When a command is disabled, Qt does not run its shortcut, so the key press reaches the field anyway and would type a control character or undo the field's own text. In the KeyPress path I swallow any key that matches a command shortcut, so a shortcut types nothing even when its command is off. Tab and Backtab keep returning early so focus movement is untouched.

The grid is the second half. GridList::event currently accepts every key press and calls frame_->CellsKeyDown() without passing the key. TableGrid therefore cannot tell an arrow from Escape. I pass the QKeyEvent through, which means including QKeyEvent. I also make Select public on GridList so the frame can move the highlight from its key handler, repainting only the old and new items. Arrows should step the same way Ctrl+arrows do in the entry editor, keeping the editor's hex field and the grid's highlight in step. Enter should activate the control window with focus in that table's TargetChar. Escape should just return to the control window. The tooltip and click paths also pick up the row height from the frame, because of zoom work that touches the same code.

The test for fields replaces the old one. It types 'A' and "C1" with Return in the EXPORT editor and asserts that focus is back on SourceChar. Ctrl+Z there must remove the entry while SourceHex keeps "41". Ctrl+Shift+Z from TargetChar must restore 0xC1. Ctrl+O must reach the prompter once. Ctrl+B must still give "02".

For the grid, the test activates the import grid's window and focuses Cells, then presses a fixed sequence of arrows. It checks three things: the editor's source hex ends at "FE", the grid's ItemIndex matches the expected cell, and the table stays active with focus still in the grid. Return must bring the control window up with ImportEditor's TargetChar focused. After refocusing the grid, Escape must bring the control window back. The test file needs the table grid header for GridSide and the grid's members. The file's opening comment should no longer talk of a field claiming Ctrl+letter.